Reading query items and JSON integers is handled by near-duplicate helpers in several places. The query module offers one decoder for item values. The HTTP request handler header declares a second that also reports whether the item is present, plus a companion that converts to a 64-bit integer. The data-source code keeps its own private routine for truncating JSON numbers to integers. Each kind of value should have a single shared helper with one name, so that callers decode identically and behaviour cannot drift between copies.

Today the query module exposes queryItemText, which returns the fully decoded value. The request handler file separately defines queryItemValue, which does the same decoding but can report presence and returns an empty string when the item is absent. It also defines queryItemToLongLong beside it. DataSource.cpp has a file-local truncatedInteger. That routine returns 0 for non-numbers and truncates toward zero, but it also returns 0 when the result falls outside ±9.2e18. Together these are two names for nearly one operation, and a JSON integer routine that other code cannot reach.

I'll move queryItemValue and queryItemToLongLong into QueryItems, keep their signatures with found and ok defaulting to null, and drop queryItemText. For an absent item the old text helper probably gave an empty string too, so existing callers should see the same result. The request handler header then includes Query/QueryItems.h so its users keep compiling. Every call site to queryItemText needs renaming: DataSource::fromQuery, the node access checkIdHash, equipment record parsing, and the query item and equipment tests. Other callers in the project still need a search.

For JSON I'll call truncatedJsonInteger from Event/JsonNumbers.h in both DataSource::fromJson and DataSourceList::fromJson, and delete the local copy. I still have to check that the shared version keeps the exact contract: non-doubles give 0, values truncate toward zero, and out-of-range or NaN values give 0. Otherwise ids and event queue ids could change. Tests should cover fractional and huge ids in the JSON parsing. They should also check that queryItemToLongLong reports ok false for an absent item and for a non-decimal value.